Three places load a patient the same way: the patient gate, the registration start screen and the peer list screen. Each sets the delegate's patient ID, reads the patient's records and shows an alert if the read fails, and each repeats that code. The sequence should live in one place, so the failure alert stays consistent and callers only decide what a found or absent patient means.

Today `passPatientGate`, `patientRegistViewTop::registerStart` and `PeerListViewController::viewDidLoad` each assign `delegate.patientID()`, call `setPatientInfoData()` and, if `isFailed()`, call `presentPatientReadFailure`. Only the reaction to the outcome differs. The gate fails on failure or absence. Registration stops on failure but goes on when the patient is absent, because a new ID should open an empty form. The peer list alerts only on absence and stays on screen in every case. So I'll pull the assign-read-alert-on-failure part into one function in the shell, `loadPatient`, which returns the `store::PatientRead` so each caller can branch on it. A helper that also handled "absent" would not work, since registration must not alert there.

Once every caller goes through `loadPatient`, `presentPatientReadFailure` has no users. I'll drop it and its declaration, and reword the photo-failure comment so it no longer refers to it. The header now returns `store::PatientRead`, which callers need complete in order to branch on it, so the forward declaration of `DatabaseFailure` gives way to including `app/store/FormRecords.h`. Tests should check that a failed read shows exactly one error alert and that the gate returns false. Registration should still proceed on an absent patient. The peer list should show the "no patient" alert only when the outcome is `Absent`.